The record store has no test for what happens when a record is removed. Deleting from it should shrink the full list and also drop the record from the filtered view when the record is in that view. Lookups for the remaining records should keep working. We want this behaviour pinned down so a regression in how the views stay in step is caught.

The browse tests already cover filtered positions through FilteredToFull, but nothing exercises DeleteRecord on the TRecordDataList behind an open TOracleDataSet. The store keeps a full list and a separate filtered list over the same record pointers, so a delete has to keep both consistent. I want a test that opens a five-row numbered table, takes pointers to the second and fourth records, and adds only the fourth to the filtered list. Deleting the second should drop Count to 4 and leave FilteredCount at 1. IndexOfRecord should then report -1 for the deleted pointer and 2 for the fourth, which confirms the positions shifted. Deleting the fourth should empty the filtered list as well.

One detail I need to pin down is that deleting does not free slots. Block(0).Used should still read 5 until the store is cleared. I end with ClearFiltered so that teardown starts from a clean filtered state. The destructor change that resets m_loading and m_designActivation before Close goes alongside this, so that a dataset is still closed when it is destroyed mid-stream.